OpenURL freezes the window while a request runs: no repaints, no timers, no sockets, and the user cannot tell the program is busy. It should wait the way the rest of the program does, with the window alive, the busy cursor shown and input held back, while staying blocking for the caller. Also, a request to an https address must never be followed through a redirect to a plain http address.

Today Inet::Fetch calls Transfer directly on the calling thread, so on the window thread nothing is served until the transfer ends. I will run Transfer on its own thread through the shared wait in platform/espera.h. Its second callback sets cancel_ when the wait is abandoned, for instance if the program quits, so the abort hook ends the transfer with ErrAborted, as the header now documents. busy_ needs care. A request made from an event handled while the wait unwinds would otherwise be refused with ErrStillExecuting. So the worker clears busy_ as soon as it is done with the handle, and it must not touch connection_ after that. resultado is captured by reference and read only after the wait returns.

For redirects, Transfer now allows "http,https" for every request. I will keep that for http addresses, so one can still be redirected up to https. When the requested URL starts with "https:", I will restrict redirects to https alone. The check trims the URL and ignores case, so " HTTPS:" counts. I am not rewriting the scheme handling for the first hop, which is already limited to http and https. Tests should pin down two things. An https address redirected to plain http must fail with ErrRequestFailed. An http address redirected to https must still arrive.